Several test files each carry their own copy of an ifstream/ostringstream routine for reading a file's whole contents as raw bytes. Tests should read files through the project's shared file-reading support instead, so there is one behaviour to trust and one place to maintain.

Today ReadWholeFile in this test source opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The profile-file tests, the form tests and the dev-store certificate test repeat the same pattern. For a missing file the stream fails to open, and what comes back is probably empty text, but that relies on stream behaviour nobody states. I want every test helper to go through ReadFileBytes from support/FileBytes.h. It takes a std::string path, so here I pass path.string(). I ignore its result, so a missing file still yields an empty string, and I write that down in a comment on the function.

I keep the thin wrapper rather than calling ReadFileBytes at each call site, since the existing callers use a value-returning helper. The sstream include can go where nothing else uses it. fstream stays in the other files, because their writers still use ofstream. It still needs checking whether this file uses ostringstream elsewhere. Tests should pin down that binary bytes round-trip unchanged, with no newline translation, and that reading a missing path gives empty text.